A newly created rich edit control should, until the caller sets a formatting rectangle, wrap text at the window's width with a small left and top inset. Today the constructor gets there by setting a huge formatting rectangle and then overriding its effects, which is fragile and hard to follow.

The constructor calls SetFormattingRect(2, 2, 0x7fffffff, 0), which probably sets a wrap width and margins from that rectangle. It then undoes part of that by switching the line wrap mode back to QTextEdit::WidgetWidth and resetting wrapWidth_ to -1. So the default state comes from one routine's side effects followed by hand-made corrections. If SetFormattingRect ever touches more state (a stored rectangle, a flag, a relayout), the corrections fall out of step. It is also unclear what a zero-height rectangle means on that path.

I want the default stated directly: set viewport margins of 2 on the left and top and 0 elsewhere, and leave the wrap settings at what the constructor already has. I need to check that a fresh QTextEdit already wraps at the widget width and that wrapWidth_ is already -1 from its initializer; if not, I set those explicitly. SetFormattingRect should remain the only way to move off this default. A test should create a control, check it wraps at the viewport width with the 2-pixel inset, then set a rectangle and check that wrapping follows that rectangle.